Jet column types are declared twice today: the engine's own enum and the reader protocol's storage type, with a promise that their numbering matches. The project should have one column-type definition shared by the engine, the reader and the tests, so the two cannot drift apart.

Today the engine has its own `jet::ColumnType` enum and keeps it in step with the reader protocol's `StoredType` only by a comment ("numbered as the reader protocol numbers them"). The protocol header also carries its own date bounds and `CellTag`. Any new type or any reordering has to be made in both places by hand. I am moving to a single `jet::StoredType` in a shared header. The protocol header now just re-exports it through `using`, and its date check goes through `codec::isDay` instead of local constants. Keeping the two enums plus a cast or a static_assert would still leave two lists to maintain.

Most of the other work is renaming. The held-rows `kindOf` and `valueOf`, `adoType` in the engine header, and this test helper all need it. In the helper that means the `listingCatalog` alias and the Money check that turns a real value into ten-thousandths. I still need to check where `Column`, `scriptWord` and `isTextual` end up. The tests should confirm that catalogs and money cells behave as they did before, including the money rounding through `llround`.